The control's portable logic class is named `brivel::Brivel`, the same name as the exported Qt widget `Brivel` that wraps it. Code that uses both reads as `Brivel::Brivel(...)` constructing a `brivel::Brivel`, which is confusing and easy to misread. The logic class should have a distinct name (`brivel::Control`) that says it is the control's logic, with every user updated to match.

Right now the Qt widget, the logic class it owns, the surface view, the latency tool's Rig and the tests all say `brivel::Brivel`. In this header, `SurfaceView` forward-declares `brivel::Brivel` and takes it in its constructor, in `call`'s handler signature, and in the `logic_` reference member. In the widget header, `logic_` is a `unique_ptr<brivel::Brivel>` owned by a class also called `Brivel`, and `logic()` returns `brivel::Brivel&`. A rename to `Control` fits the existing `control/` directory, so the header becomes `control/control.h`. Aliasing the old name would leave the ambiguity in place, so I'm doing a straight rename.

Beyond this header, the same rename has to reach the surface view's source (the `Logic` alias and the definitions of the constructor and `call`), the widget header and source, the surface-building and language sources where members are defined as `Brivel::...`, the Rig, the test bench, and the test probe, which I'll rename to `ControlProbe`. The exported widget keeps its name. Nothing changes in behaviour. The check is that everything builds and the existing tests pass unchanged, and I'll grep for any `brivel::Brivel` or `control/brivel.h` still left.